Clearing the data store leaves its type numbering running on. Types created afterwards get ever larger index numbers. The collector sizes its type bit masks by those numbers, so a store cleared again and again (every test, every fuzz input) keeps growing them. After a clear, type numbering should start from zero again.

Data::Clear deletes every type and removes the data handlers, but it never resets m_typeCount. The next type created probably takes its index from that counter, so after a clear the first new type gets an index that keeps rising. The collector keeps its sets of types as bit masks sized by the type numbers. In a long-running test binary or fuzzer that clears the store for each case, those masks keep getting longer for no reason. Since no type survives Clear, nothing can still hold an old index. Resetting m_typeCount to zero right after the types are deleted is therefore enough. I prefer this to having the collector shrink or remap its masks, because the numbering itself is what went wrong.

The test should clear the store several times. Each round it creates a root and a leaf, and checks that they get indices 0 and 1. To show the collector still works on the renumbered types, it relates root to leaf as one-to-many, connects a kept item and leaves a stray leaf item. RemoveDisconnectedItems should then report exactly one removal in each round.